When many termination signals (SIGTERM, SIGINT, SIGHUP) arrive in a quick burst while the window thread is busy, the program can hang inside the signal handler, or it can react to each signal separately. A user with an unsaved drawing could then face a pile of repeated close prompts. Every handler should return at once, a whole burst should count as a single request to quit, and a signal sent after a refused close should still be heard.

I think the handler installed by CloseOnTerminationSignals writes a byte per signal into a socket, and the window thread reads that socket and asks the window to close. If the write end blocks, a burst bigger than the socket's buffer leaves the handler stuck. The only reader is the window thread, and the signal interrupted that same thread, so nothing ever drains the socket and the process deadlocks. If the reader takes only one byte per wake-up, the leftover bytes wake it again on every event-loop pass and each pass sends another close request. With an unsaved drawing kept by Cancel, that means prompt after prompt. I need to check which of these the current code does.

The fix I plan has two parts. The write end should be non-blocking, and a full buffer should be ignored, because the bytes already queued mean a quit is pending anyway. The handler should also keep errno as it found it. The reader should drain everything that is available and then request the close once. A latch like "quit already requested" is tempting, but it must not stop a later signal from working after the user refuses the close.

The test runs in a child process with a timeout, so a blocked handler fails the test instead of hanging the suite. It uses a window that ignores its close event and counts requests. It raises a mixed burst of 20000 signals and runs many event passes. It expects exactly one request, then a second one after another SIGTERM.